Starting or ending a run on the reelfeed source can race with the pads' streaming tasks. A pass may run while the video or audio pin is only partly set up or torn down. Every streaming pass should see a fully started or fully ended pin state.

Right now RunStart calls videoPin_.OnThreadCreate() and then, if gst_pad_is_linked(audioPad_), audioPin_.OnThreadCreate(). RunEnd calls the matching OnThreadDestroy calls. Neither takes any lock. Each pad's task may already be looping, so a pass can observe half-initialised pin state. The pad's stream lock is what the task holds for every pass, so taking that lock around each pin's create and destroy serialises them with the task. Then a pass runs either entirely before or entirely after the run start.

I take each pad's lock separately, video first and then audio, rather than holding both at once. This avoids nesting two stream locks. The audio lock is taken only when audioRuns_ is set. To do this I need the video pad stored too, so I add videoPad_ next to audioPad_ and initialise it in the constructor before audioPad_, keeping declaration order. I update the header comment to state the locking contract.

The guard on running_ stays outside the locks. It is worth checking that RunStart and RunEnd are never called from within a pad's own task while it holds the stream lock. If they are, taking the lock there probably still works, because a pad's stream lock is normally recursive, but that needs confirming. A test should run start and end while the tasks are looping and assert that no pass sees partial pin state.